Encoding and decoding rely on two services the host can replace: the namespace's md5 constructor and the base64 module. Their results are read directly as text or raw bytes, with no check that they have the expected type or length. A replacement that returns the wrong kind of object, or a digest shorter than expected, can make the native code read memory it should not. Wrong types should instead raise a clear TypeError that names the service and what it returned. A digest too short to compare should make decode return an empty string.

Right now `Hasher::hex` returns whatever `md5(data).method("hexdigest")` produces. `encode` passes the result of `f.global("base64").method("urlsafe_b64encode", cipher)` straight to `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. `decode` does the same with `urlsafe_b64decode` before handing the pointer to `keystream`. Those macros assume a bytes object and do not check it. Because md5 and base64 come from the namespace and the host can replace them, a replacement that returns a str or anything else leads to reads from the wrong memory layout rather than a Python error.

The digest has a second problem. `decode` gets the expected hex through `PyUnicode_AsUTF8`, which at least fails on a non-str. It then compares `check_length` characters with `equal_in_constant_time` without ever looking at how long the digest is. A hexdigest that returns a short str would let that comparison read past the end of the UTF-8 buffer.

My plan is one small helper that takes the returned `pyrt::Ref`, a type predicate, the name of the call and the expected type name. It raises `PyExc_TypeError` with a message in the form "%s returned %.200s, not %s", using the object's `tp_name`, and otherwise passes the value through unchanged. I'll give it two predicate functions, one wrapping `PyUnicode_Check` and one wrapping `PyBytes_Check`. I prefer this to open-coded checks at each site because the three sites (hexdigest, urlsafe_b64encode, urlsafe_b64decode) then produce consistent messages. Checking inside `Hasher::hex` also covers `hex_text` and any other caller that goes through `hex`, so later code can assume it has a str. I am requiring exact-or-subclass types through the `Check` macros, not the `CheckExact` ones. Subclasses keep the layout the macros read, so this is enough.

For the length, I'll switch to `PyUnicode_AsUTF8AndSize` to get the digest's byte length. If it is below `check_length`, decode returns an empty string, the same as when the stored check field has the wrong size. A longer digest is fine, since only the first `check_length` bytes are compared, just as today. A naming issue needs a look: `decode` already has a local called `checked` that it appends to when it builds the data to hash. The helper is called before that local is declared, so it should still resolve, but I will confirm that it compiles cleanly and consider renaming if it reads confusingly. The `PyUnicode_DecodeUTF8` of the base64 output stays as it is. Its failure is handled by the Ref machinery, and the new check only guarantees the input is bytes.

Tests should install a base64 replacement whose urlsafe_b64encode returns a str and expect a TypeError mentioning "urlsafe_b64encode() returned str, not bytes". A second test should do the same for urlsafe_b64decode during decode. A third should use an md5 whose hexdigest returns bytes and expect "hexdigest() returned bytes, not str". A fourth should use an md5 whose hexdigest returns a very short str and check that decode returns "" without crashing. Round trips with the normal md5 and base64 must keep producing the same output.